The seed generator writes library files and a single saved game, but that game barely starts, with only one move in its opening. Nothing exercises loading a saved game that sits in its moving phase, where the engine's search runs right after a file is opened. I want a second seed game in the moving phase, seven stones a side, written next to the existing one, so that path gets fuzz coverage.

Right now main builds a Partiedatei with one move (Nr 1, Zug 0x1) and writes it to the "partie" folder as "klein". The library seeds go to "bibfile" and "entryfile". So every seeded game starts in setting phase, and mutation has to stumble into a valid moving-phase board from there, which is unlikely. I'll build a second Partiedatei whose StartZug.BrettNachZug is already a moving position. Each side gets disjoint bitmasks (0x1A0A05 and 0x45050A). AlleSteine is their union, both phases are spZiehen, 7 stones on the board, 9 set and 2 lost, so the counters match 9 − 2 = 7. I'm seeding a ready board rather than replaying moves, which keeps the seed small and needs no move list.

The bitmasks need to come out to seven stones each and not overlap. I'll check that by counting bits. The write is joined into the same ok chain, so any failure still reports and returns 1. A test should load "partie/ziehen" and confirm the board comes back in moving phase with consistent counts. It should also confirm the search runs without failing. Nothing else should need to change, though the corpus consumer probably picks up the new file automatically; that's worth a look.